When opening a link, opening a file or showing a file in its folder fails, the app says nothing. Opening a link or a file only gives back true or false, and showing a file in its folder gives back nothing, so the UI cannot tell the user what went wrong. Each of these actions should report success or a short, translatable message naming the link or file, and "show in folder" should report its outcome once it is known. The menu label should read "Show In Finder" on macOS and "Show in Folder" elsewhere.

Today openURL and openFile just pass through whether QDesktopServices::openUrl succeeded, as a bool. revealInFileManager returns void. It tries a session-bus call to the file manager. If the bus is not connected, or the asynchronous call comes back with an error, it falls back to opening the containing folder, and then it drops the result. A caller can log a false at best. It cannot show the user a sentence, and it never learns whether revealing worked at all.

I want a small result value that carries either success or a failure message, built with QCoreApplication::translate under a "Workspace" context so the text is localised. The link message uses url.toDisplayString(). The file and folder messages use only the file name, because a full path is noisy in a dialog. If QFileInfo gives an empty file name, as it does for a path ending in a separator, I fall back to the whole path.

revealInFileManager is asynchronous on the D-Bus path, so it cannot return the result. It has to take a completion callback instead. One thing bothers me. In the no-bus branch the fallback currently runs synchronously, so the callback would fire before the function returns. On the D-Bus path it fires later. To give callers one order of events, I defer the no-bus case with QTimer::singleShot(0, …) on the application object, held in a QPointer. The D-Bus finished handler reports success when there is no error. When there is an error it runs the folder fallback, which reports success or the "No file manager could show" message. The callback is optional, so every call is guarded by a check that done is set. That keeps fire-and-forget callers working.

The menu label belongs here too, since this file knows the platform. I mark both strings with QT_TRANSLATE_NOOP under the "FileRow" context, so existing translations under that context still apply. I expose the raw label and a translated-text helper. The header needs the result type and the new signatures. Every caller that used the old bool returns or the one-argument revealInFileManager needs a look and probably an update, so that it shows the message, for instance in a QMessageBox. The sign-in view's extension download link is probably one of these.

A test should check three things. Both openURL and openFile return failure with the expected translated text when opening fails. revealInFileManager does not call done before it returns, even without a session bus, and calls it exactly once. A null done is tolerated on both paths. The label test only has to confirm which string each platform gets. Actually launching a file manager is better left to manual checks.